The window-resizing tests are flaky on busy machines. The helper that simulates a user resizing the content can act before the window has caught up with an earlier correction. The test where the window manager puts its size back can then fail. The tests should pass reliably however slowly the windowing system reports sizes.

UserResizesContent currently spins until the native window handle's size equals the widget's size, and only then applies the user's resize. That is the wrong thing to wait for. The condition that matters is whether the widget layout has caught up, meaning the central widget's size matches ContentSize. The native handle can already agree with the widget while the central widget still lags. The menu bar height is derived from height() minus ContentSize(), so it can then come out wrong. I'm changing the wait to compare centralWidget()->size() with ContentSize(). A window without a central widget passes at once, so the spin can't hang on it.

In AWindowManagerThatPutsItsSizeBackIsLeftAlone, the window's own correction to 333×249 can still be reported late. If that report lands after the simulated user resize, it looks like a window-manager push-back and the test fails. I'm calling LetShowSettle() before UserResizesContent so those late reports drain first. The test then still pins that a resize to 333×100 sticks without any re-correction.